The dimension reader and the code around it refer to entries of the dimension table by bare numbers: 1 for nodes, 19 for sparsity, 31 to 36 for the travelling-wave block, 65 to 68 for the start-up dialogue, and so on. Nothing on the page says which entry a number means, so a slip that files a key into a neighbouring entry is easy to make and hard to notice. It leaves one array too small and the next too large. Every entry should be referred to by a readable name, with behaviour and entry numbers unchanged.

Right now the reader maps each keyword in kKeys to an integer entry, such as "STOR" to 10 with a default of 10000, or "STXFRL" to 51 with 100. Other places use raw integers too. is_line_entry tests 5, 6 and 8, the ranges 31–36, 41–49 and 53–58, and 69 and 70. is_dialogue_entry tests 18, 50 and 65–68. store_nodes writes entries 1 and 19, check_windings reads 4 and 3, and wakro_rddim sets 9 to 5 and reads 2 and 13 into int2::nmat and outppp::jplt. The table is correct today as far as I can tell. The trouble is that checking it means holding the numbering in my head, and the same numbers are repeated in the report order, the tandem resize table and several tests.

I want one set of named integer constants for the entries, one name per keyword (nodes, subsys, sparsity, tlines_ph, eni_clients and so on), plus names for the dialogue entries, which have no keyword. Every use then goes through those names. I am choosing plain int constants in a namespace over an enum class on purpose. ndde::e_ndim and ndde::nd take an int, tests loop over k from 1 upward, and is_line_entry depends on ordered range comparisons. A scoped enum would need a cast at every one of those sites and would add more noise than it takes away.

The range checks are the delicate part. Writing k >= dim::travwaves && k <= dim::nummodes only means the same as 31–36 if the constants keep exactly those values and the entries in between are the ones I expect. The same goes for tlines_ph through maxpoles_ph (41–49), tlines_mfdtd through tlines_total (53–58), and the dialogue block whose first and last names stand for 65 and 68. I will give each constant its current number explicitly rather than relying on enumeration order. That way the values are visible and a reordering cannot silently move them. Entry 18 in particular has no keyword in kKeys, so it needs its own name for is_dialogue_entry to read sensibly.

The other users of the numbers have to move at the same time, or the two spellings will drift apart. That means the kReported order in the report code, the kTandemSizes table that pairs entries with ndde::nd8, nd31 and the rest, and the tests that poke e_ndim directly, such as the tandem resize test, the dimension-table tests and the section-reader spy. Loops that run to 73 can use the last keyword's name where they mean "all keyed entries". The overall 80-entry bound stays numeric because it is the table size, not an entry.

Nothing should change in behaviour. The defaults (10000, 1000, 100), the UMEC preset of 5, the sparsity overflow check in store_nodes and its wakro_quit("RDDIM", 2) call, and the ordering rule that lets a later SPARSITY override the NODES-derived default all stay as they are. The existing expectations, such as sparsity 46 for 10 nodes, should keep passing without edits beyond the renaming.

Renaming alone cannot prove that the mapping is right, so I want a test that does. For every storage and control keyword, STOR, VARS, CONS, CX, CXMAP, CSCR, NNODES, NPAGES, the STO* and STOR* families, STXFR* and RTC*, I give a distinct value and run with the input set to SNAP so that no margins are added. Then I check that the array each key names has exactly that extent: e_s2::stor, e_s4::var and con, the quolbv3 arrays, and so on. A key filed under a neighbour's entry would then show up as two wrong extents instead of passing unnoticed.